The public drawing header carries test and benchmark diagnostics that the program never uses, and the window layer's test hooks declare a count of drawing-layer textures. I want those diagnostics out of the program's interfaces, with each layer owning its own test needs.

Today TFrameTexture sits in the public graphics header next to ReadPixels, GLErrorCount and FrameTextureOf, which exist only for tests and benchmarks. HeldFrameTextureCount is defined beside the image texture cache but declared in the window layer's testing header. Because of that, the drawing code includes platform/window/testing.h, and a generation-aware counting policy lives inside the cache. I will move TFrameTexture into this header, next to TFrameTextures, the type that stores them. This header then needs <functional>. In place of the count I will offer ForEachImageTextures, a plain walk over every image's TFrameTextures, including those of images that are gone but not yet let go.

The rule that a texture counts only when its name is nonzero and its seq equals the current generation then belongs to the caller, probably a test-side helper. Whatever replaces FrameTextureOf, FrameTextureBytes and HeldFrameTextureCount still needs a look. A test should pin down that the count built on the walk matches the old one. It should also check that the count drops after ReleaseGoneImageTextures for an image that has gone.